The image tag builder writes the file name into the quoted SRC value exactly as typed. An address that contains a quote, ampersand or angle bracket then produces a broken tag. The address should be escaped so the tag stays valid. The text that follows the tag is meant as markup and must stay as written.

Right now makeImageTag starts the tag as `<IMG SRC ="` plus f.fileName plus a closing quote, with nothing done to the name. The header comment even says "written into SRC unchanged". A name like pic.cgi?a=1&b="<2>" therefore ends the attribute early. The memo text after the `>` is deliberately raw markup, so I leave it alone. The numeric fields go through addNumber, and I won't touch those here.

I'll pass the file name through escapeMarkup with MarkupPlace::QuotedValue. That helper probably lives in markup.h, which I still need to check. It keeps the escaping rules in one place instead of writing a local replace chain. The header comment has to change to say the name is escaped for its quotes. The test should pin down that &, ", < and > in the name become &amp;, &quot;, &lt; and &gt;. It should also check that a memo like `<B>Fig. 1</B> & 2` passes through verbatim, and that the earlier all-fields expectation is unchanged.